The reference minimizer used by the tests gives only the final cover and its status messages. It cannot show how it got there. The engine can now report its run step by step to an observer: each combining level and where every cube came from, the prime chart, and what each selection step chose or dropped. There is nothing trusted to check those reports against. The reference should record the same story in a comparable form, with prime rows named by their original chart position. Tests can then confirm that the engine's account of a run matches the reference.

Today `ReferenceMinimize` builds the levels of cubes by pairing each cube with partners that have exactly one more fixed 1, using `CombineCubes`. It then collects the primes into a chart and selects rows. It deletes rows and columns as it goes, using the essential-row, covering-row and completion paths. Only `out.Result` and `out.Statuses` come out of it. The engine side now passes an `IRunObserver` through to the listed tabulation and the greedy selector. It keeps, per new cube, the list positions of the pair that first made it, ordered fewer-ones then more-ones. It also reports selection events per step. The reference has to capture the same facts.

For the levels, I record sources as the cubes are made. `CombineCubes` does not always produce a new cube, because a duplicate is not added to the arena. So I compare the arena size before and after the call and note a source only when it grew. That way the first pair wins, as it does in the engine. I key a map by the new cube's pointer and store `{i, j}`, where `i` is the fewer-ones partner and `j` the more-ones one. I dump the levels only after the combining loop ends. The combined flag on a level is set by the pass that follows it, so dumping during the loop would catch stale marks. Zero cubes and anything without an entry get -1 for both sources. Each dumped cube carries its pattern, tags, combined flag and the two source positions.

I copy the chart cell by cell once it is complete and before selection starts. That gives tests the starting grid that the selection steps refer to.

Selection is the delicate part, because rows move up as they are deleted. I keep an `ids` vector initialised to the original row numbers. I erase from it at every row deletion: inside `deleteRows`, with the same shifting index arithmetic, and at the single-row delete in the completion path. Every reported row is then translated through `ids`, so it always names the original chart row. The engine reports rows in terms of its never-compacted chart, so original indices are the shared language.

Each pass yields one step. The covering case (a row spanning every remaining column) records that row alone. The completion case records the best row. The essential case records the essential rows as chosen. After the covered, equal and dominated rows are added to `drop`, it records as dropped every id in `drop` that is not already chosen, sorted. This matches the engine's rule that an essential row is never reported as a drop. The order of dropped ids otherwise depends on how `drop` was built, so sorting keeps it stable. A step object is created even if it ends up with no chosen rows. That is probably fine, but the engine side should be checked to see whether it emits an event-free step the same way; otherwise the step counts will not line up. If a row can be added to `drop` twice, it would also appear twice in dropped. That needs a look against how `deleteRows` treats the list.

A test should run small single- and multi-function cases through both the engine with an observer and the reference, and compare them. The comparison should cover every level's cubes, combined marks and first-source positions, and the chart cells. Per step it should cover the chosen rows and the sorted dropped rows, in original row numbers. It should include cases that reach the covering and completion paths, not only essential steps. The new includes for `std::find`, `std::sort` and `std::map` are needed here.